Rendering a Gerber file whose step-and-repeat or aperture blocks expand to an enormous number of operations runs on with no sensible cap. The aperture stamps also take memory with no user-set bound. Such files should be refused before drawing unless --force is given, and render should take a memory budget, from --memory or the settings' Memory.

RenderOptions carries force, which today covers only data larger than any plot can mean and pictures over 2^31 pixels. It has no field for how much memory the aperture stamps may use. Elsewhere the statement limits set maxOperations to 2^42, and a drawing simply stops past that, which is far too late. The plan is to drop that limit to 2^30, matching kMaxDrawnOperations, count operations during the extents pass, and refuse the file through GerberReader::refuseUndrawable before anything is drawn. --force lifts that check, so the comment on force needs to name this third case.

I also add budgetBytes to RenderOptions. It defaults to memoryBudgetBytes(kMemoryDefault_MB), which is why this header now includes band_geometry.h. The render command fills it from --memory, or from the settings' memory when --memory is not given. The comment should say the budget bounds only the stamps, at a quarter of it, and that the picture's memory comes on top. Tests should pin down two things. A file just past the operation limit must be refused without --force and drawn with it. A self-flashing aperture block must be refused as undrawable.